The main window's source file carries a nested class that is the window's side of the document commands and the device sequence. That class shows the message box with chosen buttons and then restores them to OK. It sets the wait cursor and toggles the Save and Transmit actions. It also prepares the print area. All of this is tangled into an already large window file. The aim is for this host to live on its own, so the window file is smaller and the host can be read and changed separately, with behaviour unchanged.

Right now CorvaneCfg::Host is defined inline near the top of the window file. It is a CommandHost holding a reference to the window. Its showMessage sets text, buttons and default on w.messageBox and calls exec. It then clears the informative text and puts the buttons back to a single OK, because every other message in the program expects OK alone. setMessageDetail sets the informative text, and setBusy switches between the wait and arrow cursors. setSaveEnabled and setTransmitEnabled reach into ui, and preparePrintArea calls childLostFocus on the raster widget before returning cell width and cell height from m_editorState and the scroll area size from ui.

I'm moving the whole class into its own file and including "app/windowhost.h" in its place. An alternative would be to make the window implement CommandHost directly. I'd rather not, because that widens the window's interface and mixes two roles, while a separate host keeps the narrow "reach the window through this and nothing else" boundary. The host touches private members: messageBox, ui, m_editorState. So the window header probably has to keep declaring Host as a nested class or friend, and that needs checking. Whatever the host ends up being called, the place where the window creates it must still compile. The new files also have to be added to the build.

The behaviour must stay identical, and the restore of the box after exec is the subtle part. A test should check that after showMessage with Yes/No the box is back to Ok only, with Ok as default and an empty informative text. It should also check that preparePrintArea returns the current cell dimensions and the scroll area size.